The uneven-box test for shrinking bilevel images to grayscale covers too few size combinations. It needs cases that exercise the paths a faster implementation would take: exact 2x horizontal halving, many rows folding into one, odd widths, tiny sources and identity sizes. The goal is to confirm that every path still matches the integer rounding rule.

The test ShrinkBilevelToGray.UnevenBoxesMatchTheIntegerRule loops over a table of source and destination sizes. It fills a random bilevel source, seeded with std::mt19937 rng(7), using a row stride from Stride1, and compares the result against the integer rule. Half of the present cases are uneven. Only {1728, 20, 864, 10} and {1694, 12, 847, 6} halve both axes evenly, and nothing covers a large vertical fold like 64 rows into 2. If the shrink routine specializes for 2x horizontal or for whole-box vertical accumulation (probably the reason for this change), those branches get little coverage.

I will extend the table rather than write separate tests, because the comparison loop already does the work. The new cases are {16, 64, 8, 2} and {16, 66, 8, 2}, which fold many rows, with 66 also dividing evenly. {11, 5, 5, 2} and {15, 4, 7, 2} cover odd widths near 2x. {3, 3, 1, 1} folds a tiny source to one pixel, and {40, 3, 40, 3} is a byte-aligned identity size. The test should show exact equality with the rule in every case.